The setup wizard mishandles two things. A plan file can hold any 16-bit value in any field, including negative values and values longer than a box's usual typed length. Those values should be shown in full and stored back exactly as they were, never cut short or rewritten.

The keyboard should also work the way a dialog does on every page. Return should press the default button, which is Next, or the finish button on the last page. It should never trigger the button that happens to have focus. Escape should cancel and leave the plan unchanged. A cell being edited in the children grid should keep its own Return and Escape.

The wizard's couple pages identify their sections with bare integers. In this test file a local sections array { 2, 4, 5 } drives defaultRecord(), and a second { 2, 4, 5 } list is repeated in the record comparison. The year defaults live inside CoupleWidget::defaultsFor and switch on 4 and 5. I want a single shared list of couple sections that sits with the family defaults, with a typed section value in place of a plain int. That stops an arbitrary number from reaching couple(), and it gives the wizard, the settings editor and these tests the same source. defaultRecord() and the comparison loop will iterate that list. Where a message needs the section number, as in "ST%1 field %2", I convert the section back to its number explicitly. Other callers that build a section from an int, such as setCouple and storedUnchanged in the settings editor test, have to wrap the value explicitly.

The number boxes are the cause of the recorded-value problem. CoupleWidget sets each box with a fixed length: 4 for years, 2 for retirement ages, 3 for lifespans. If that length caps the text, then "-32768" in a year box or "1000" in a lifespan box cannot survive the display. Pressing Next would then store back a different number. I would rather not simply raise the limits, because a user typing a fresh value should still be held to the short, digits-only form. A separate setup for boxes that show record fields fits better: it displays whatever the record holds, limits only what is typed, and leaves a stored minus sign in place while the digits are edited. The box also has to be wide enough for "-32768", so the test checks every line edit on the page with fitsLineEdit for that string.

Return should reach the page's default button no matter which widget has focus. That includes a line edit, an era button, the children grid, a check box, and Enter on the keypad. The era button case matters most, because a plain focused QPushButton would open the era dialog on Return. The test uses closeModalOnNextPass to prove that no modal appears. Return must do nothing when Next is disabled, for example when every member is unchecked on Form18, so the page stays put and ST1_RECORDED stays 0. Return with Control held is not a dialog key and is also ignored. On Form21, Return on Command4 finishes the wizard. Going through the whole wizard with Return must leave the plan equal to defaultRecord(), which is exactly what clicking with the mouse records.

Escape should cancel from every page, Form18 through Form21. The test is data-driven: it advances by clicking Command1, then sends Escape to Command2. It checks that cancelled fires once, that no page remains current, and that globalPlan() has not changed since the point of cancelling.

Whatever catches these keys at page level must not take them from an in-place cell editor in the ChildrenGrid. The test makes a ROW_ZOKUGARA cell editable and opens its editor. Return there should commit "次男" and stay on Form20, and Escape should close only the editor. After that, Return on the grid itself moves on to Form191, and the edited label must end up in mtx2(1, MTX2_ZOKUGARA). The view commits the editor's text one event pass later, so the test needs a processEvents() after each key.

The recorded-value test fills ST1 and ST2 with edge values: -3, 100, -32768, 32767, 1000, and a statistical lifespan. It checks the text shown on Form18 and Form19 and the box widths. After reaching Form21 it compares every ST2 field from the man's birth year to the woman's lifespan against the values that were loaded. Form22 in the grid dialog tests needs the same treatment and gets parallel tests.